An operator window is meant to drive a production line the same way the command-line tool does. Today everything that prepares a line lives inside the command-line layer: reading the port argument, applying a profile, opening the run ledger with its serial rules, setting aside runs the ledger will not take, and the exit statuses. A second front end would have to copy that code and slowly drift from it. The line's setup and the ledger's bookkeeping should be shared, so both front ends prepare a line identically, with the same messages and exit statuses as now.

The command-line internals header declares the exit statuses kExitUsage, kExitBadHex and kExitNoInput, the PortChoice struct, ChoosePort, and KeepRunAside/ForgetRunAside. ChoosePort does a lot. It resolves usb:SERIAL to the single present adapter with that serial and refuses when there are none or more than one. It accepts tcp://HOST:PORT, COMn, or a device path, which it matches against the present ports. When a child passes a device, it only uses PORT as the log label. Every accepted choice installs a serial port resolver. OpenLedgerOf has the ledger rules written inline. Creating a ledger is allowed only when no serial position is given or --serial-first is given; otherwise a missing ledger is refused with kExitNoInput. A failed open returns kExitCannotCreate. A profile's first= only starts serials when the ledger's next serial is 1 and first is above 1. A direct StartSerialsAt failure gives kExitUsage. TakeProfile copies each profile field into FlashOptions one by one. All of this belongs to the cli namespace, so a windowed front end can reach it only through the cli headers.

My plan is to move these pieces next to the line and the ledger rather than have the window link against cli. Port choice and the exit statuses go into a line-setup header, and the kept-aside runs go into run_books.h, which replaces pending_runs.h. Opening a ledger will take a LineLedgerPlan (where, whether serials are given, an optional first, first-only-for-a-new-ledger), and TakeLineProfile will fill a LinePlan. In the cli header I keep only thin wrappers. OpenLineLedger also reports the kept runs on standard error, and KeepAsideFor hands the engine its hooks. I considered keeping ChoosePort in cli and having the window include cli headers, but that would drag CLI11 and standard-error reporting into the window. ProductionOptions is also getting StopRequests and Say, so the engine can run without process signals and without writing to stderr.

The exit values have to stay 64, 65 and 66. cli code still uses them unqualified, so the new header probably needs to put them in a namespace that cli can see. OpenLedgerOf must still print the refusal and store it in o.Refusal. Every caller of ChoosePort and KeepRunAside will need its includes checked.

Tests should cover each ChoosePort branch: usb: with no match and with two matches, tcp, a device given with and without COMn, a path that matches a present port, and bad input. They should also cover the ledger exit statuses for a missing ledger, a failed create and a bad first. Finally, they should check that a profile's first= does not restart serials on a ledger that has already given some.